The main window cannot open the money lists and summaries: the receipt list, the expense list, the performance detail, the performance summary and the handler list. Their menu targets are missing from the set the main window treats as available and from what it opens, so users cannot reach these reports from the main window. They should open like the other list windows.

The main window header declares one pointer member for each list window it owns, such as the statement, cheques and restore windows. A money list window class exists to show all five money lists, chosen by a MoneyLists::Member value. So I want one instance per target instead of five hand-written members. I'm adding a forward declaration for MoneyListWindow, including map, and a std::map from Target to MoneyListWindow pointer. The constructor fills it from a table of target/member pairs.

In the source file, isAvailable must return true for the five new Target values. open must call showListWindow with m_moneyLists.at(target). Using at() throws if a target was never put in the map, so a missing table entry shows up at once and does not pass a null pointer on. The page tests should build the receipts, expenses and performance-detail windows through the page accessor. They should check the column captions and the BitBtn1–BitBtn3 buttons against seeded rows.